Finding the setup-program marker is slow. For every candidate position, `marker_at` calls memcmp against the full vendor string, even though almost no position can match. I want the scan to reject non-matching positions more cheaply, with exactly the same results.

Right now `marker_at` compares the candidate with `marker_vendor` over `MARKER_VENDOR_LENGTH` bytes using memcmp. Only if that matches does it compare the bytes that follow with `marker_suffix`. It is called once per position while the scan walks the package bytes, so a memcmp call happens at nearly every byte even when the first byte already differs. I will put a single-byte test before the first memcmp: `candidate[0]` against `marker_vendor[0]`, cast to unsigned char so the comparison is made on the same terms as memcmp's bytes. This rejects almost every position without a call, and I will say so in the comment.

The result does not change. A match still needs both full memcmps, so repeating the first byte inside memcmp does no harm. The new test reads no byte beyond what the first memcmp already reads, so the caller's bounds on `candidate` stay as they are. Existing tests should pin down that behaviour is unchanged: a marker is found, and near-misses such as a correct vendor with a wrong suffix, or a correct suffix with a wrong first byte, are rejected.